When the rear pane's Viewer section is opened and no second video is playing, the screen shows whatever last lay in that area. Usually that is the map. This happens before any playback, when the user clicks the Viewer header, and it happens again after a recording with a second video has stopped. The section should always show the pane's placeholder picture on its grey ground whenever no second video is drawing there, both before the first playback and after one ends. The user should never see a stale map or a frozen frame posing as the viewer.

Today ShowViewer always shows the native video surface, whether or not anything draws into it. A native surface keeps no pixels of its own. Nothing paints it without a second video, so the screen keeps what the window held there before, which is normally the map. The pane paints its placeholder underneath, but the mapped surface covers it. Once a second-video playback ends, the surface also keeps showing its last frame.

I want the surface visible only when the Viewer section is open and the current recording really has a second video. I'll remember that fact in SelectRearView and clear it when playback stops, through a new PlaybackStopped entry point on the pane. One helper then decides visibility from both conditions. It calls update() whenever visibility changes, so the vacated area repaints with the placeholder. SelectRearView also calls it, because the Viewer section may already be open. The front pane handles the same problem with a native placeholder label layered over the surface, because its surface has to stay mapped. For the rear pane, hiding the surface is simpler and I think enough, but I still need to check that the engine tolerates drawing into a hidden surface. A related gap: after being covered and uncovered, the surface shows stale content until the engine draws again. Hooking its exposed signal to redraw_video while playing addresses that. The callers that end playback still need a look, so they reach the new stop entry point.

The test should compare real screen pixels, not widget paint output, since the bug only shows on screen. First I'll wait until the map is actually visible there. Then I'll open the Viewer section in two ways: by clicking the header with no playback yet, and after SelectRearView(1) followed by PlaybackStopped. Each time the grabbed area should match placeholder 168 on the grey ground. If it doesn't, the test saves the screenshot so a failure is easy to diagnose.